The screenshot test of the main window covers music on the air, a break in manual mode, the large banner, a jingle playing and every dialog, but it never covers a fault the engine reports while on air. Faults now go on a message line. The test should grab that state and check the line is drawn in its warning colour, including when the large banner covers the pane below.

The screens test in this file walks the window through its states with save() and checks pixel colours with colourAt() where a fault would be visible. Examples are the red list on the air and the mark colour on Edit1. The window now assigns the engine's onError to reportFault, which shows the text on a message line placed over the lower part of the editor pane. DIS raises that line above Panel1 so it stays in sight when the banner is large. Nothing in the current test produces a picture of this. So I will call s.engine().onError directly with a realistic message such as a MUSICroot read failure, save a "2b-fault" shot, and check a pixel near the line's right end against the amber QColor(0xff, 0xc0, 0x00).

I place it before eClick and leave the message standing, so the large-banner shot shows it too. I repeat the same colour check there, which pins down the raise() in DIS. The header comment should list the new state. Timing, logging, clicking away and cross-thread delivery belong to the separate faults test, so this test only covers the look.